The API service modules each wrap the shared required client in a private one-line helper, named differently in every file (`klien`, `_klien`, `_klienPembelianApiBelanja`). The cash/bank module also reads every numeric KPI field by nesting a member lookup inside the number conversion. Both patterns add indirection and naming drift without adding behaviour, so each module reads a little differently. I want the cash/bank API code to call the required client directly and read numeric fields in one step, in line with the other API modules. Request paths, methods, bodies and parsed results must not change.

The cash/bank API module has an anonymous-namespace function `klien()` whose only job is to return `layanan::klienWajib()`. Every loader and action goes through it: `muatAkunMutasi`, `muatMutasi`, `muatTransfer`, `muatAkunTransfer`, `buatTransfer` and `batalkanTransfer`. The wrapper adds nothing. It does no caching, no error handling and no extra parameters. Other API modules carry the same kind of wrapper under other names, so a reader has to check each one to confirm it is a plain pass-through. Calling `layanan::klienWajib()` at each site makes the dependency visible right where the request is made.

I could keep a single shared helper somewhere instead. But `klienWajib()` already is that shared entry point. A second name for it would only repeat the drift I am trying to remove. So I delete the local wrapper, and with it the anonymous namespace, which has nothing else in it. Each coroutine then calls `layanan::klienWajib().ambil(...)` with the same path, method and body it uses today. Some of these calls get long, so I rewrap them for line length, but the arguments stay the same.

The parsing side has a similar readability problem. `bacaMutasi` and `bacaTransfer` fill their summary fields with `kas_bank::angka(kas_bank::anggota(obj, "key"))`. This covers opening, in, out, closing and rows_total for the ledger, and total, month_count, month_amount, month_fee and void_count for transfers. I want a keyed form of `angka` that takes the object and the key directly. It gives the same result with half the noise.

The edge cases matter here. `kpi` comes from `baca::objekAtauKosong`, so it may be an empty object. Keys may be missing, null, or of the wrong type. The keyed read has to treat each of those exactly as the nested call does now, including whatever default the current `angka` returns for an absent member. If that overload is not already in `kas_bank`, I add it as a thin composition of `anggota` and `angka` so the semantics cannot diverge. Either way, I need to check its handling of missing members and non-object inputs before relying on it. Reads of `rows` through `baca::rekamanAnggota` and the flags through `baca::bendera` stay as they are. The account-list check at the top of `bacaMutasi` also stays, so a malformed account list still fails the load.

Beyond this file, the other API modules that keep their own client wrapper or hand-written `id`-path helpers should get the same treatment so they stay consistent. That includes the purchase, history and stock-transfer modules. Where they build `akar + '/' + id`, a shared path helper from the query utilities is the natural replacement. I also need a quick search to confirm that nothing else referred to the removed local functions. They were in anonymous namespaces, so nothing outside their own file could have used them.

Tests should pin down that behaviour is unchanged. For `bacaMutasi` and `bacaTransfer`, feed JSON with all KPI keys present, with `kpi` absent, and with individual keys missing or null, and assert the same numbers as before. Check that `truncated` and `can_manage` still map through. For the request side, the path builders `jalurMutasi` and `jalurTransfer` should produce identical strings, and a stubbed client should see the same path, method and body for `buatTransfer` and `batalkanTransfer`, including `/account-transfers/<id>/void`.